A page whose renderer stops answering, for example because it is frozen or stopped by a signal, fails today as if it took too long. And a page that really does run past its processor-time allowance is reported as "too large". Each failure should name its real cause. Time overruns should say they are about processor time and carry their own error code. A renderer that stopped answering should be reported as such, with how much processor time it used over how long a wait, so callers and users can tell a slow page from a hung renderer.

Right now `Settle` turns `Outcome::End::TimedOut` into `ErrorCode::TooLarge`, with the text "takes longer than N seconds to …". That mixes up time with size, and the seconds it quotes are really processor-time seconds. The renderer call can now also end as `Outcome::End::NotAnswering`: the process used almost no processor time while the wall clock ran on, and it was ended. That case needs its own message. I'll raise `TooLong`, the new error code 13, for time overruns and say "seconds of processor time". For NotAnswering I'll raise `ErrorCode::Drawing`, worded as "<subject> <cannot>: the page renderer does not answer", and report `outcome.used` against the allowance and `outcome.waited`.

For those durations I'll add a small helper that rounds milliseconds to tenths ("1.2 seconds"). Doing it in integers avoids locale trouble with floating-point formatting. Elsewhere, the refusal predicate has to accept TooLong. The screen-refusal logic keys on `outcome.end` rather than on the code, so it still treats TimedOut as a time refusal. Tests should check each end's code and text. That includes rounding: 1230 ms must print as 1.2, and 80000 ms as 80.0. Another test should stop a real renderer with SIGSTOP and confirm that it is reported as NotAnswering and ended.